When the SPI card does not answer a get-setup request, the word delay is left at zero and the previously known setting is lost. A zero delay looks like a real reading, and the next chosen card would be sent it. A failed read should keep the last known delay and static bits.

Right now UsbSpiGetSetup clears SpiWordDelay to 0 before it talks to the card. SpiWordDelay and SpiStaticBits are set only when ReadAnswer succeeds. So on a failure the static bits keep their old value, but the delay is wiped. A delay of 0 is no reading of the card at all. The comment on UsbSpiSetDelay says 0 becomes 1, so the next card would probably get a delay of 1 instead of what the program last sent. I plan to drop the early reset so both fields behave the same way. I won't write a sentinel value, because 0 already means something to the setter.

The current flow stays as it is: an early return when the card is not ready, and asking for the answer even after a failed command. I'll record the new guarantee in the header comment and explain the reason next to the read. For the test, the existing failure test should preset SpiWordDelay to a nonzero value such as 40. After the failed write it should check that the delay is still 40 and the static bits are still 0x78. It should also check that both error texts appear in order and that the card is not ready.